Reading an .xlsx workbook today bounds only the unpacked size and the cell count. A small file can still unpack into huge parts, one giant text, or masses of shared strings held in memory. Bytes that are not UTF-8 pass straight through into stored goods. The reader should refuse such files early, with a message, and read stray bytes as U+FFFD so nothing invalid is stored.

The header says the reader treats a workbook as untrusted. Its Limits struct has only two fields: maxBytes (256 MiB unpacked across the parts one read needs) and maxCells (4 000 000 per sheet, empty ones included). Nothing bounds the length of one cell's text or of a shared string. Nothing bounds what the rows and the shared-string table hold in memory while they accumulate. If a part is unpacked and parsed whole, a small file still costs up to maxBytes before any check runs. One shared string referenced by many cells multiplies the memory without adding bytes. Non-UTF-8 bytes also reach the import, and from there the goods attributes, which are stored as JSON.

I plan to read the sheet and the shared strings as a stream through libxml2 and count every limit as the pieces arrive. I am adding two fields: maxText at 1 MiB, which is well above Excel's 32 767 characters, and maxHeld at 128 MiB, which comfortably fits a shop's catalogue. The same header comment has to describe the new behaviour. Invalid bytes become U+FFFD even when a sequence is split across stream pieces, and a part in another declared encoding gets decoded.

Tests should pin down these cases:
- a row or cell repeated with the same reference
- a long inline or shared text
- a shared string reused in many cells
- many shared strings
- a huge workbook.xml
- an empty sheet part
- a legal case well under maxHeld

The goods-card save should also refuse non-UTF-8 form input.